Building parameterised WHERE texts and managing record set and connection lifetimes is done by hand in several places. The general routines return a custom struct of text plus bound values, and every caller concatenates that text and appends extra parameters itself. Calculation routines have to close their queries and connection explicitly on both the success and the error path. The per-module row-restore logic is also duplicated. The key filters should come back as the shared database SQL-text type, with its values still bound as parameters. Routines should not need manual cleanup.

Right now `GetWhereClause` and `GetAuWhereClause` return a local `WhereClause` struct holding `text` and `params`. Callers like `Calculate_INFANTFUNDINGBP` glue `where.text` onto a SELECT and pass `where.params` separately. `TransferTotal` copies `keys.params`, pushes the transfer type and appends " AND TrType = ?" by hand. Keeping the text and the placeholder order in step this way is fragile. The database layer has a `db::SqlText` that carries its text and bound parameters together, fed through `db::Param`, so I'll switch both getters to return it. `BuildWhere` then becomes a stream of "\rWHERE " or "\rAND ", column, " = " and a `db::Param` of the key value. The empty record set case still returns an empty text, and a Null key still raises 94 through `KeyValue`.

The `CloseRecordset` and `CloseConnection` declarations exist only so routines can clean up in a `closeAll` lambda on every exit path. The connection and record set pointers should release what they hold when they go out of scope. So I'll drop both declarations, along with the `CloseAndRelease` template behind them, and make the locals `const` pointers. `ApplySteps` gets dropped as well, because `VisitRows` with steps already covers it. The private `MoveBack` gives way to `db::MoveBackTo`, and with `CloseConnection` gone I no longer need the `Connection.h` include here and do need `SqlText.h` for `db::SqlText`.

Every caller of the removed names has to change too. That includes the SUMWRIGHT macros that wrapped `VisitRows`, `rulegate::KeyFilter`, and `KeepPosition`/`MoveBack` in the validations. I still need to search the project for any caller I haven't found yet. Tests should pin down three things. The generated SQL text and its parameter order must match the old output exactly, including the leading carriage returns. An empty record set must still give an empty clause. The current row must still be restored after `VisitRows`, including the before-first and after-last positions.